The simulated mice report firmware 1.2 and the simulated receivers 1.5, while the sample images in bin/ are 1.3. So every simulated mouse is offered an update, and the receiver numbers don't match the shipped images. Simulated devices should run the shipped version, so an update is offered only to a device described as older.

Right now cableMouse sets version and mouseVersion to a literal 0x0102, and receiver sets version to a literal 0x0105. The image generator writes its files with its own private 1.3 constant. Three numbers that should agree are kept apart, so they drift. As a result the simulated mouse always looks outdated and the receiver always looks newer than what ships. Fixing only the literals would leave the same trap for the next bump. Instead, I'm putting a single ShippedVersion of 0x0103 in FirmwareImageFormat, next to the image constants. The generator and this simulator both read it, cast to uint16_t here because the device fields are 16-bit.

The generator's SampleVersion goes away, and its header comment needs updating, since it still says the simulated mice run 1.2 and their receivers 1.5. I should probably also check any other code or tests that assume a simulated device is outdated by default. A test should pin down three things. A default simulated mouse and receiver report the same version as the generated images. No update is offered for them. An update is offered when a device is given a lower version.